When Generate image loads the wave prompts, the loader learns only a file path, a byte offset and a length cap. It cannot name the Sound effect table row. It also cannot tell whether the file's data has grown past the flash slot its recorded size reserved. Problems like this need to be reported per row, and a prompt that overruns its slot needs to be refused.

Today CollectInto, on the first placement of a prompt, calls load with the path, the byte offset (unit * 256, only if it fits in uint32_t) and promptFileLimit. After that it computes blocks: fileSize / 4096 + 1, or 1 for a negative recorded size. So the loader is told where data starts but not how large its slot is, and the slot size is only known after the call. To check for overrun, the loader needs slotBytes (blocks * 4096), the recorded fileSize and the row i so it can report by table row.

I move the blocks computation ahead of the load call and pass a single placement value instead of adding more positional arguments. The loader becomes void, because the placement never depended on its result. The unit advance and placedAt stay the same. The recording loader in the tests has to take the new shape. A test should pin that slotBytes is whole blocks plus one even for an exact multiple of 4096, that a negative size gives one block, and that row and recordedSize match the entry.